Gateway and STUN discovery give up too easily. A NAT-PMP, PCP or STUN step currently takes the first datagram that reaches its socket as the answer. That datagram might come from another host on the link, from another port of the gateway, or carry another opcode, nonce or transaction. It might also be a late duplicate left over from an earlier request, or a truncated packet. When that happens, the step fails even though the real answer arrives moments later. Stray datagrams should be ignored, and the genuine answer should still be accepted, within the same single time limit the step already has.

Today `gateway_exchange` opens a fresh ephemeral socket and sends the request to gateway:5351. It then arms the read time-out through `budget.udp` and calls `access_sockets::receive_from` exactly once. After that it checks `budget.remaining` so a reply that lands after the deadline is dropped, and shrinks the buffer to the received length. Whatever arrived first is handed to `parse_nat_pmp_external_ipv4`, `parse_nat_pmp_udp_mapping` or `parse_pcp_udp_mapping`. Those parsers already check the reply against the gateway and the request, so a stray datagram is rejected correctly. The problem is that the rejection ends the step, and the real answer queued behind the stray is never read. STUN's `binding_exchange` has the same single-receive shape.

What I want is a receive that keeps reading until an acceptable datagram arrives. Both the gateway exchanges and STUN need this, so I am putting it on `DiscoveryBudget` as `receive_awaited` rather than looping inside `gateway_exchange` alone. The total wait must be fixed once, at min(cap, time left), and each retry re-arms the socket time-out with only what is left of that wait. If every stray reset the timer, a chatty neighbour could stretch a step indefinitely. The after-deadline check moves inside the loop as well, so an answer that arrives too late is still discarded. The buffer is zeroed before each read so bytes from a longer stray cannot linger behind a shorter one.

`gateway_exchange` gains a predicate parameter, an `Awaited` of type `std::function`, and each caller says what its answer looks like. The common part goes into `answer_of`: the sender is the gateway's port (via `from_gateway`), and the first two bytes are the expected version and opcode. For the external address I check version 0, opcode 128 and at least 12 bytes. For the NAT-PMP mapping I check version 0, opcode 0x81, exactly 16 bytes, and an internal port at offset 8 equal to `STUN_V4_LOCAL_PORT`; this rejects a mapping for some other port. For PCP I check version 2, opcode 0x81, at least 60 bytes, and the 12-byte nonce at offset 24 matching ours.

The predicate is only a filter. The existing parsers still run on the chosen datagram and keep the final say, so I do not need to reproduce every check they make. The predicate only has to be strict enough that the real answer is never rejected and obvious strays are skipped.

There are a few edge cases. The received length may exceed the buffer, since it could be the size of a truncated datagram, so I clamp with `std::min(received->first, buffer.size())` before resizing. A cut-short copy of a valid answer, 8 bytes for example, must fail the length checks rather than reach the parser. On STUN's shared socket, the first server's duplicate answer can still be queued when the second server is asked. Matching the transaction ID there (along with sender and magic cookie) handles that case.

Tests should pin down the following. A gateway responder sends several strays before the real answer: the same answer from another host, the same answer from gateway port + 1, an answer to the other opcode, a truncated copy, a mapping for another internal port, and a PCP answer with one nonce byte flipped. With all of those present, `nat_pmp_external_address`, `nat_pmp_udp_mapping` and `pcp_udp_mapping` should still return the real values. For STUN, a test should cover an answer to another transaction arriving first, and a duplicate left over on the shared socket.